When the game's data folder can be written by the player, the records are kept there, even if every user on the machine can write it too or it belongs to someone else. In that case another user could change or replace the player's saves. The records should then go to the player's own XDG data folder instead. The game should also be able to say why a records folder is unfit: it belongs to another user, or other users may write in it. A folder open only to the player's own group is still fine, since umask 002 is common.

As far as this test file pins it down, SaveDirFor chooses the data folder whenever the player can write it, and the player's XDG folder only when the player cannot. ChooseAsPlayer sets the data folder to 0755 or 0555 through its dataWritable flag, so there is no case here where the folder is writable but not the player's own. A folder at 0777, or one that root owns and leaves open, counts as a good home for the records. Writability is the wrong test on its own. Ownership and who else can write have to count as well.

I want two tests. The first drives SaveDirFor as the player and checks which folder it picks when the data folder is writable but shared. The second checks a function that names what is wrong with a records folder. I call it RecordsFolderProblem: it takes the folder path with a trailing slash and returns an empty string when the folder is fine, or a short reason. The tests fix the exact texts: "other users may write in it (mode 0777)", with the mode as four octal digits so a sticky folder reads "1777", and "it belongs to another user".

ChooseAsPlayer needs two more arguments with defaults, so the existing cases stay as they are. One is an explicit mode, where zero falls back to the old writable or read-only choice. The other hands the data folder back to root after the tree has been given to nobody, which makes it another user's folder from the player's side. Its fork, pipe, setgroups and setuid code, and the read loop, also appear in other test files. I am moving all of them to a shared RunInChild in support/child_process.h with an asNobody option. It returns the exit code, stdout and stderr, so a failing child's error message can now include what it printed. The other test files that kept their own fork or stderr-capture code switch to the same helper.

The edge cases come from what counts as "others". Group write at 0775 or 0770 has to be allowed, because umask 002 gives every new folder to the player's own group. Refusing it would push many players out of their own data folder for no gain. World write has to be refused even with the sticky bit set. A folder at 0702, writable by others but not the group, must also be refused, which shows the check is on the other-write bit itself and not on some combined mode. Another user's folder is refused whatever its mode, at 0700 as well as 0777. A folder that does not exist yet is not this function's business: it returns nothing and leaves the error to the lock.

The foreign cases need the superuser. Only root can chown a folder to another user. In the records test, root gives the folder to nobody, so it belongs to someone other than the caller. Without root I skip those cases one at a time with a printed line instead of failing, and the mode-only cases still run.

The expectations to pin down are these. A 0755 or 0775 data folder keeps the records, and the chosen path is the data folder itself. A 0777 or 01777 folder, or a root-owned 0777 one, sends them to xdg/lumo-korvanthe/. For the records folder, each mode and ownership case maps to its exact message.